The message cache hands back whatever file it finds on disk for a UID, as long as the file loads and is not empty. If a cached copy was cut short, for example by a crash mid-write, or has a changed byte, the proxy delivers that broken message to the mail client instead of the good copy on the server. Cached copies should be checked against what was stored. A copy that fails the check should be discarded and treated as not cached. Copies listed in an index written by an older version have nothing to check against and should not be trusted either.

Today `open` reads the index file through `parseIndex`, which yields plain UID and file-name pairs. `get` then loads the named file and accepts it if `loadFile` succeeds and the size is above zero. Nothing ties the file's content back to what `add` wrote. A truncated copy passes as long as some bytes remain. A copy with one flipped byte passes too.

I want the index to remember, for each record, the copy's length and its CRC-32, and `get` to compare both after loading. The length alone would catch truncation but not a flipped byte. CRC-32 is enough to catch accidental damage, and `crc32` is already available from base. The two numbers go into one more length-prefixed field after the file name: eight bytes, size first and then CRC, both little-endian. That way the existing `readField` parser handles it unchanged. To tell the new layout from the old one, the index starts with a fixed mark. `parseRecords` looks for it. Without it, the records are read the old way and marked unchecked. A check field that is empty, or of any length other than eight, also leaves the record unchecked. The comment notes that an empty field stands for a record carried over from an unchecked index. `parseIndex` stays as a thin wrapper returning pairs, so its callers keep working.

When the check fails, I do more than return false. `drop` unlinks the file, erases the record and rebuilds `byUid_`. The bad copy then no longer counts toward `size()`, `fileNameOf` returns an empty name, and the next fetch from the server can replace it. This makes `get` non-const, which callers may need to accept; that still needs a look. Old-index records load, so `size()` counts them at first. On first access they are dropped, because they cannot be verified. I prefer this to rejecting the whole old index up front, because the decision is made per copy at the point of use. An empty file still just returns false, as before.

The parser has to stay tolerant. If the check field itself is truncated, `readField` fails and parsing stops there, just like a truncated UID. Records before it survive. The plain-file-name filter still applies after the check field is read, so escaping names like "../../secret.eml" and ".." are skipped without throwing the position off.

The tests need adjusting. The byte-for-byte session test must expect the mark followed by a checked record for the stored text. I'll add a `checkedRecord` helper that builds the eight-byte check field the same way `saveIndex` should write it. The damaged-index test has to be rewritten in the new format, with the mark and checked records for "u1", "escape", "dots" and "missing". Its trailing cut record stays, to keep exercising a partial UID.

A new test should pin down the behaviour. It stores the same long message under "cut", "flipped" and "intact". It overwrites the first copy with a 900-byte prefix and changes one byte in the second. After reopening, "intact" must come back equal to the text. The other two must fail `get`, have their files deleted and report no file name, and `size()` must end at 1. Finally, an index written in the old unmarked format is loaded with a good copy on disk. `size()` reports it, but `get` refuses it.